Moving a cursor step by step costs more than it should. At each step, the edge that follows the other to the shared date goes through the full placement, even though it usually ends up right next to the other edge. The crossings made along the way also ask the cursor for its context through a virtual call, several times per crossing. I want cursor moves to be cheaper with exactly the same behaviour: the same links shown, the same notifications, and the table kept in order. This must hold even when the cursor stops exactly on the dates where links start or end.

In `avancerJusquA`, once the cursor's end has been placed, its start is placed with `placeInDateAuPas(outDate(), this)`. `reculerJusquA` does the mirror with `placeOutDateAuPas(inDate(), this)`. Both go through the general step placement, which looks at neighbours and may run crossings. Yet the two edges share one date, and the end ranks higher. If the start sits directly before the end in the table, and the end moved later (or the start moved earlier), nothing can lie between them to pass. The follower can simply take the date. I'll add a check that the window's start stands in the table right before its end: its index is not `kHorsTableau`, and the end's `gtIndexInt()` equals its own plus one. When the check holds and the date moves in the right direction, I assign the date directly. Otherwise I fall back to the step placement. I prefer this narrow fast path over reworking `placeInDateAuPas` itself, because only the follower has this guarantee.

The delicate case is a cursor that stops exactly where links start and end. Its start then lies among events of the same date and rank, so it is no longer adjacent to its end. The next move must carry it past them. The adjacency test covers this, and the test should check that case. It should move forward and back onto link dates and between them. At each stop it should check `siContientLeCurseur` against the half-open span, balance the act/deact notifications, and run `checkTable`.

For the context, `contexte_` moves up into `KELICc`, and `KELIContexte`'s constructor sets it to itself. A helper returns it, or falls back to the virtual `contexte()` when it is null. The crossing code and the relation and object probes that compare `contexteVu` then use the helper. I still need to confirm that the cursor clears `contexte_` whenever its element goes away, so the cached value never goes stale.